The test authoring helpers use names that read awkwardly to people who are not DICOM specialists. The file writer is named after a section of the standard instead of what it produces, and the image parameter struct is called a "spec", which is easy to confuse with a specification. I want both renamed so that a reader of a test, benchmark or fuzz seed generator can tell at a glance that one writes a complete DICOM file and the other holds the parameters for a synthetic image. Behaviour and output bytes must not change.

The authoring helpers in this file build test DICOM data. One function takes a CDataSetBuilder, a Syntax and FileOptions, and returns a byte vector. It builds a meta group, starting with the version OB element at 0x00020001, and the header comment describes its output as preamble, prefix, meta group in explicit VR little endian, then the data set in the requested syntax. Its name, WritePart10, assumes the reader knows the standard's part numbering. MakeImageDataSet takes an ImageSpec and fills in a plain MR image. If no pixels are given, it writes a ramp scaled to the bitsStored range. It sets rows, columns, bits, window centre and width, the UIDs and the patient fields. All of it works, so the problem is only naming.

I am renaming WritePart10 to WriteDicomFile and ImageSpec to ImageParams. The first name says what comes out. The second says what the struct is, a bag of knobs with defaults. I also considered adding aliases that keep the old names alive next to the new ones. That would leave two spellings in the tests and would not make the code clearer, and this library is internal to tests, benchmarks, fuzz seeds and the authoring tool. A clean rename is cheaper. The header comment at the top also mentions "Part 10 files", so I will reword it to describe the structure directly: preamble, prefix, meta group, data set.

The parameter name inside MakeImageDataSet changes from spec to params, and so do every field access in the body. That covers pixels, sopInstanceUid, patientName, patientId, studyUid, seriesUid, seriesNumber, imageNumber, rows, columns, bitsAllocated, bitsStored, pixelRepresentation, windowCenter and windowWidth. No values, tags or VRs may move. The only layout change is splitting the long count computation over two lines. The ramp formula stays exactly as it is, including the guard count > 1 and the (1u << bitsStored) - 1 top value. This is a rename, so I should not touch it, even though bitsStored of 32 or more would be questionable there.

Because the default FileOptions argument lives on the header declaration, I must keep `= {}` on the renamed declaration. Otherwise the callers that pass only a data set and a syntax would break. The definition keeps no default, as today.

Every caller has to follow. The benchmark that writes 200 512-by-512 images into a directory needs updating. So does the one that builds in-memory images and loads them through CDicomImage::LoadBuffer, and so do the image state tests. In those tests the helper Spec(size, centre, width) becomes Params, and their local variables are renamed for consistency. I will also grep for remaining uses of ImageSpec and WritePart10, for example in the fuzz seed generator, the authoring tool and the other test files, and update them. Anything I miss should fail to compile rather than change behaviour silently.

No new test is needed, because behaviour does not change. The existing suite is the check. The image state tests still expect rows 16, columns 20, pixel spacing 1 by 1, and the file window of 1000/500 coming back after a LUT reset. If I want an explicit guard, I can compare the bytes WriteDicomFile produces for a default ImageParams data set against a stored fixture, if such a fixture exists. That would pin down that the output is byte-for-byte unchanged.